Indexed BMPs whose colour table is shorter than their bit count allows are decoded wrongly today. The image functions assume a full table always follows the header, so reading a pixel, or copying the picture into an RGBA image, can read past the block the plug-in handed back. A table longer than the bit count can index should also be handled. We want these pictures to read only the table they actually have, with any index beyond it coming out black. Both the plug-in path and a DIB built in memory should give the same colours.

Today `GetDibPixel` takes the palette index and reads the entry at `kHeaderSize + 4 * index` without checking it against anything. `CopyDibToImage` likewise treats the bytes after the header as the table. Both assume one entry per index the bit count can give. The test plug-in backs that assumption up. It allocates `4u << bitCount` bytes for the table, although it copies only `4 * entries`. So a short table is padded with zeros there, but a real plug-in, or a DIB that states its own `biClrUsed`, gives no such padding. A stray index then reads past the block.

The fix is to read the table length from the header. That is `biClrUsed` when it is non-zero and below the full count, and otherwise one entry per index. An index at or past that length reads as black. I prefer this over always assuming the full table, and over trusting `biClrUsed` when it names more than the bit count can index. Either choice reads memory the picture doesn't own. For `CopyDibToImage` I'll build a local table of every possible index, padded with black, so the per-pixel loop needs no bounds check. The plug-in should hand back only the entries the file has, capped at `1 << bitCount`. That keeps a table of 300 entries in an 8-bit file from being copied whole.

Edge cases matter here. If `biClrUsed` is zero, the full table is meant. 24- and 32-bit pictures have no table at all. In a 4-bit picture, one nibble can point past a two-entry table while its neighbour does not. In a 1-bit picture, `biClrUsed` may claim more entries than two.

In the test file, `HandMadeDib` must set `biClrUsed` to the size of the table it writes. Otherwise a hand-made short table is read as full, and the check against its end is never exercised. Any existing test that builds an indexed `HandMadeDib` with an empty table would then read as the full count, as before. That probably still holds, but those tests need a look.

The new test should load four files through the plug-in: an 8-bit file with 3 entries, a 4-bit file with 2, an 8-bit file with 300, and a 1-bit file with 5. For each pixel it should check both `GetDibPixel` and the BGRA bytes that `CopyDibToImage` writes. Indices within the table give `TableColour(i)`, and indices past it give 0. The test should also cover a hand-made 8-bit DIB with a two-entry table, where index 9 reads black, so the path without a plug-in is covered. The sanitizer build will catch any read past the blocks, and also any over-long copy inside the plug-in.